The wave preview draws one time tick per second of the record. When a record is long compared with the drawing, those ticks stand closer than a pixel and run together into a solid band. The axis should keep only as many ticks as its width can hold, and those kept should still fall on round seconds, with every tenth one drawn long.

Today WavePreviewTicks places a tick at s / dt for each whole second s, up to the width or kMaxWaveTicks. It marks the tick long when s % 10 == 0. Nothing compares the spacing of the seconds, 1 / dt in drawing units, with the width. For a long record the ticks therefore crowd into a blur, and many of them are drawn for nothing. I want to thin the row by a power of ten rather than by an arbitrary factor, so the ticks kept sit at every tenth, hundredth, ... second and read as round times. platform::AxisMarks::Stride does exactly that, taking a spacing and a separation. The time axis in WaveTimeTicks uses it as well, so both axes thin the same way.

The separation is kPreviewTickRoom times the width, roughly a pixel of the dialog's picture. The loop then steps k, with x = k * stride / dt, and the long tick becomes k % 10 == 0. Each tenth kept tick is long, whatever the stride. The existing guards on dt and width remain in place. A spacing that is not a number makes Stride return kLargestStride. The header comment needs to describe the thinning.

Tests should cover three things. When seconds are already far enough apart, the ticks stay one per second. A long dt-to-width ratio should produce a stride of 10 or 100 with long ticks at every tenth. Ticks should never run past the width.